The warning triangles on the editor's failure screen and in the error banner are drawn once, when the widget is built. They then stay in that colour and pixel density: they do not follow a light/dark theme switch or a move to a screen with a different scale. They should redraw correctly whenever either changes.

Both sites build a QLabel and give it a pixmap from symbolIcon(...).pixmap(size, devicePixelRatioF()). That freezes the colour and the device pixel ratio at construction. For the failure view, the untinted call probably bakes in whatever text colour applied then. The banner passes kWarning, so its colour is already right; only the density goes stale. Re-rendering the pixmaps on palette and screen events in every owner would spread the same code around. Instead I want one small widget that draws at paint time. It calls symbolImage with its fixed size and the current devicePixelRatioF(). If it was given a valid colour, it uses that; otherwise it takes the palette's WindowText, so an empty QColor means "follow the theme".

It has a fixed size and a matching sizeHint. The failure view therefore centres it with Qt::AlignHCenter instead of a label's alignment. The banner no longer needs its icon_ member, and both callers drop their symbols include. In the same spirit, ExportSheet should restyle its progress bar on PaletteChange rather than on every progress update. A test should change the palette and check that an untinted view paints in the new text colour while a tinted one keeps its colour.